Station option parsing should accept long options written with a single dash, such as "-protocols <folder>", because a kiosk's start-up line passes them that way. Stray arguments, including an empty one, and an option given without its value must still be rejected, and a stray argument should be reported by name.

The test already checks that StationOptions::parse rejects an empty --profile value and a stray word. What the kiosk needs is one-dash long options like "-protocols" being understood, and today they are probably either refused or handled as something else. The recorder's options need the same treatment ("-seconds 4" should parse), so the tests on both sides should move together. The fix likely belongs in whatever shared argument handling the two parsers use, so that the rule stays the same for both.

Accepting a single dash must not make the parser looser in other ways. The test should pin down that "-protocols" with a folder sets protocolFolder to exactly that path. It should also check that "stray" fails with the exact message "Unexpected argument: stray". An empty string on its own still has to be treated as a stray argument, and "--db" with no value following it still has to fail.